Saving through a dataset costs more than it should. Every post searches the columns for the ones that belong to the table, every field lookup by name walks all columns, and after an insert the row is fetched again in a second round trip just to learn what the server stored. Screens that post many rows, or read fields by name in loops, feel this. Saves and lookups should be cheaper and behave exactly as they do now, including case-insensitive field names.

Right now `indexOf` compares the given name with every column, case-insensitively. `writableColumns()` rebuilds its list of fields on `options_.table` on each `writeInsert` and `writeUpdate`. An insert asks only for the key back through RETURNING and then calls `reloadRow`, which probably goes through `storedRow` and costs a second statement. None of this depends on the row. It depends only on the columns, which change only when `open()` runs. So I'll work it out once there, in a `learnColumns()` that replaces the bare `storedIndex_.clear()`. It fills a `QHash` of names, both as given and case-folded, and keeps the writable list. It also clears a cache of UPDATE texts keyed by the set of changed columns, so the statement cache in `prepared_` keeps seeing the same strings.

The insert will return the whole stored row in one go, using a column list kept in `storedColumns_`, and `takeWrittenRow` will take it in place of `reloadRow`. An update with nothing changed should now return without writing. The hash is filled backwards, so that of two duplicate names the first column still wins, as the linear search did. The exact-name lookup comes first because callers mostly pass the server's spelling. Case folding is close to, but possibly not identical with, `Qt::CaseInsensitive` comparison. That needs a look for non-ASCII names. Tests should pin down lookups in mixed case and with duplicate names. They should check that an insert picks up server-assigned values, including the key, that an unchanged update issues nothing, and that reopening with different columns resets every cache.